When a file is shown rather than monitored, the spectrum panes keep no copy of their box, so every pass writes the whole box again even when nothing in it has changed. I want a pass over a file to write the box only where the pass before drew over it, as long as the surface still holds that earlier picture. The screen must look exactly as a freshly made surface would after every pass. That must hold when data changes, the scale or grid colour changes, a cursor or fill is drawn between passes, a surface part is made over a pane, or the view is resized.

Today the backdrop tests only run panes in monitoring mode: the setup hard-codes `m_nRunMode = 1`. In that mode a pane keeps a copy of its backdrop and margins, and the test checks `Reused()` and `MarginsKept()` to prove the copy was used. Run mode 0, a file shown, never goes through this comparison. In that mode the spectrum panes keep nothing, so every pass writes the full list of box operations onto the surface, even when the surface already shows exactly that box apart from where the curves drew over it.

I don't want to give file panes a kept copy like the monitoring ones. The surface they draw on in place already holds the last pass's picture, so a second copy would be redundant. The only part that is stale is what that pass drew over the list. So the backdrop records this for the last such pass: its list, frame, surface size, the box's write mark afterwards, and the bands it drew into. On the next pass, if the list, frame and surface size all match and the write mark hasn't moved, `FlushUnder` writes the list only inside those bands, then draws the curves wherever they reach. `ArmStill` is called before the pane's surface part is made, with the drawing lock held. `EndStill` is called after the frame is copied and before the part lets go of the surface. The record must be thrown away by the same reset that clears `m_kept` and `m_marginsValid`.

The risky cases are exactly the ones the monitoring test already walks through. A new scale or grid colour changes the list. A cursor or a fill written between passes, or a surface part made over a pane, moves the write mark. A resize changes the surface size or the frame. Each of these has to fall back to writing the whole box. Otherwise stale pixels would survive, which is what the comparison against the fresh surface catches.

For the test, I'll move the body of `LivePassesShowWhatAFreshSurfaceShows` into a member function driven by a new `m_runMode` field, and set `set.m_nRunMode` from that field. The existing test then calls it with 1, and a new `StillPassesShowWhatAFreshSurfaceShows` calls it with 0. Every `ComparePass` stays the same in both modes. Only the reuse assertions differ. In live mode they stay `Reused()` and `MarginsKept()`. In still mode a new helper, `StillReused()`, counts how many of the two channels' `FRAME_FFT2D` backdrops report `StillReused()`. It must be greater than zero after the changing-data passes and again after the pass following the resize.

That pins down two things. First, the narrowed write actually happens in file mode, so the path isn't silently always falling back. Second, it never leaves the picture different from a fresh surface across all the between-pass disturbances. Where exactly the drawing code calls `ArmStill` and `EndStill` still needs a look, to confirm the ordering against the lock and the copy to the surface.